When "-.gif" names standard input and standard input is a device with no end, such as /dev/zero, opening the GIF picture reads until memory runs out. It should fail at once with the usual read error message. A test should cover this case.

Today GifPicture::OpenFile reads the stream in 65536-byte chunks into a vector until fread returns nothing. It checks ferror only after the loop ends, so an endless device as stdin makes the vector grow without bound. The BMP reader has its own ReadAll loop with the same flaw. I am moving both onto one shared ReadPictureFile in the picture code. It uses fstat and refuses anything that is not a regular file or a FIFO. A regular file is capped at the bytes left in it when the read starts, and a pipe at 0xFFFFFFFF bytes. It also catches bad_alloc. A per-reader size cap in the loop would still read /dev/zero up to the cap, so I am not doing that.

This test pins down the GIF side. I reopen stdin on /dev/zero and call OpenFilePicture("gif", "-.gif", "r") under a 10-second Testing::Deadline. The result must be null, and stderr must contain "-.gif: read error.". Afterwards stdin is reopened on /dev/null so later tests are not affected. The BMP test expects the same, with its "read header failed." message.